When the sound server (PulseAudio or PipeWire) cannot be asked about the output before a send, the editor says nothing. It goes straight to the usual confirmation. If the signal then fails to play, the user gets only the bare "サウンドデバイスが不正です。" with no cause. The wanted behaviour is a warning before the confirmation, in the same words the start-up uses for a server that is not answering or cannot be reached, with the choice to send anyway or cancel. A later playback failure should name the same cause, so users can tell a dead or frozen server from a bad device.

Today, when the route check cannot reach the server, Send treats it like a route with nothing to report. The existing test for this case, AServerThatCannotBeAskedAddsNothing, asks the route once and expects only kConfirm. The transfer port's playWave returns a plain bool, so a failure carries no reason, and the session can only show the generic sound-device error. The start-up already has lines for an unreachable server and for one that does not answer. Reusing them through a shared serverFault in the message catalogue keeps one wording for both start-up and send.

I'm splitting the route warning into two parts. routeConcern returns the text worth warning about, or nothing at all. For a failed query, that text is kSoundDevice, a blank line, the server-fault line and a note that the send may not reach Chimebox. sendAnyway wraps any concern with "このまま送信しますか？" in a Warning box with OK and Cancel. signalNotPlayed appends the fault after kSoundDevice when playWave reports one, and stays plain when it reports none. A route that answers but has no output still adds nothing, so the old test keeps its expectation under a name that says what it covers. The session's Send path probably needs to use routeConcern and the new playWave result, and the fakes need a fault on the route and on playback.

The test loops over both faults and uses takeShown so each round starts clean. Cancelling must show exactly one message, with the Warning icon, OkCancel buttons, and text that begins with the sound-device line and the fault line. No sending window may open on cancel. Sending anyway must show the same warning again, then kConfirm, then the Error message in the same words, with exactly one sending window, and the session must end idle.